Nothing checks that the register table, the machine state's register fields and copied register values agree register by register. If two entries were swapped or pointed at the same field, existing tests would likely miss it. I want every register covered so such a mix-up in the name-to-register mapping fails a test.

Today the controller test looks up a handful of register names through GetRegister, including a padded name like "akku " that yields 0. That samples lookups but never walks the whole kRegisterTable. A copy-paste slip, such as two entries mapping to the same MachineState field or a copy that mixes up fields, could pass as long as the values under test happen to coincide. The fix is a test that gives each register a distinct value: 100 upward in table order. It pushes them in through a RegisterValues copy with SetRegisters, then reads each back through RegisterOf(info.id). Distinct values matter because equal ones would hide a swap.

The same loop can pin down name lookup. FindRegister should return the very table entry for the upper-cased name, which assumes lookup ignores case; that is why core/ascii.h and AsciiUpper are needed. I also want a round trip, with Registers() equal to the copy I set. The test should fix the machine's order by naming the ends: akku holds 100 and il holds 106. An unknown name such as "pc" must give nullptr.